When a windows layout file is cut off inside the game window's record, loading it still moves the game window to a place read from the partial record, and the notice says the windows it holds are placed. A place whose size was cut off may be as damaged as the size. Only a complete game-window record should move or resize the game window. The notice should tell the player that the file ends inside the game window's place and size and that the game window stays where it is.

Today LoadWindowsLayout treats the game window's four fields in two tiers. It resizes only when mGameFieldsRead is 4, but it moves the window whenever at least two fields were read. The existing comment says this is deliberate, "whatever became of its size". That is wrong for a cut-short file. If the stream ends after the position, the position bytes are the last ones before the break, and they are no more trustworthy than the size that never arrived. The file already rejects a whole record whose size is impossible as damage to its neighbours too, so a partial record deserves at least as much doubt.

I'll name one condition, a whole game-window record meaning all four fields read, and let it control the impossible-size rejection, the resize and the position together. That is simpler than adding checks to the two-field path, and a partial place cannot be checked against anything anyway. The edit windows are still applied through ApplyWindowsLayout as before.

The notice also has to change. When HasReadPastEnd is true and the record is not whole, the old text "the windows it holds are placed" now misleads about the game window. But versions before 4 keep no game window at all, so a short old file has no whole record through no fault of its own. The new message goes only to mVersion >= 4 files with a partial game record, and everything else keeps the old text. Tests should cover a version-4 file cut after two fields, which must leave the game window unmoved and show the new notice, and an older cut-short file, which must keep the old notice.